The user-waypoints window records whether it is open in a global flag in the app layer, so the window code depends on app state. Tests and benchmarks therefore share that process-wide flag and cannot give each window its own. The open/closed state should belong to something the caller owns and hands in. The window should behave exactly as before, and the benchmark for it should still build and run.

At present UserWpForm writes app::UserWpFormOpen directly. It sets the flag in its constructor and clears it in both closeEvent and the destructor. MainForm resets that global at startup. Because of this, the window's code reaches into app state, and every test observes one shared variable. I want the flag to live in a caller-owned ui::ProgramFlags object, passed to the constructor by reference and held as flags_. I use a reference and not a copy because the owner has to see the value flip when the window closes and deletes itself. The drawback is that the flags object must outlive the form. In the tests that holds because the fixture keeps the flags as a member, and in the benchmark the long-lived Setup holds them.

The constructor gains a parameter, so every call site has to change. In the benchmark file, Setup gains a ProgramFlags member, and both BM_OpenWindow and BM_RefillList pass s.flags. The form test should check that flags.UserWpFormOpen is true after the window opens, and false once the form is closed and its deferred delete has run.